The circle-button paint test checks the exact shade of the outline pixel where the ellipse meets the left edge. That ties it to antialiasing and style details that carry no meaning. The test should keep only the checks that show the ellipse covers the rect.

Right now paintsAnEllipseOverTheWholeRect grabs a 90×90 button and stores the (1,1) corner colour. It checks that this colour is not blue and that (88,88) matches it. It then checks that pixel (0,45) has equal red and blue, with red within 40 of 128. That last check depends on how the edge pixel is blended, which varies with antialiasing and pen placement. It does not describe anything a user relies on. The corner, fill and text checks already show that the ellipse spans the whole rect and that the push button's frame is not drawn.

I am dropping the outline check and folding the corner checks into one comparison plus the not-blue check. The checks that stay: (45,15) is blue, and there is dark text near the centre. Nearby suites are being trimmed the same way, so this fits that cleanup. No production code needs to change.